The kuvo viewer has no way to report its version from the command line. Today only -h/--help is recognised. Users and bug reporters need to find out which build they are running without opening the window. Running `kuvo --version` should print the version and exit successfully.

The argument loop in main compares each argv entry against "--help" and "-h", prints kUsage to stdout, and returns 0. It stops scanning at "--". Any other argument falls through to the normal path that opens the window. There is no version query. I will add a "--version" check beside the help check, in the same style: an exact strcmp, print, and return 0 before any UI setup. The version text comes from kuvo::ProgramVersion(), included from platform/program_version.h. That keeps the version string in one place and avoids hardcoding it here.

The output is "kuvo %s\n" on stdout, so scripts can capture it. I also add a line for --version to kUsage so --help lists it. Whichever of --help and --version comes first on the command line wins. Because the loop breaks at "--", a "--version" after that is not treated as this option. A test should pin the exact output format, exit code 0, and that no window opens. It should also cover "-- --version", which should not print the version. I still need to check that ProgramVersion() exists and returns a C string.